The scalar-product operations (E(x) to E(kx)) decide for themselves how powers get computed. They check whether the key carries an 8-lane AVX-512 IFMA table and call the lane routines if so. Otherwise they fall back to portable per-pair code that lives in this same file. The group size is also fixed at 8. As a result, the operation layer knows about one particular backend and holds constant-time exponent code that belongs to the engines. The goal is for products to go through whatever power engine the key has, with batches sized to that engine's lanes. Results and refusals must stay exactly as they are now.

Right now `secret_powers` branches on `pk.table8`. When the table is present, it runs `first_not_coprime` over the pairs, refuses with `not_invertible` at the first bad position, and then calls `secret_powers8`. When it is absent, it calls `scalar_power` on each pair and refuses when that returns nullopt. `public_powers` always runs `first_not_coprime` first, refusing with `not_coprime`, then uses either `public_powers8` or `pow_mod_vartime`. `PRODUCT_GROUP` is hard-wired to 8. This file also defines `fixed_width_exponent` and the 66-bit `scalar_power`, and the 8-lane code in `powers8` reaches back into this layer for `ScalarPair` and for `terms.hpp`. The dependency runs the wrong way: the ops code picks the backend, and the backend depends on the ops types.

My plan is to make this file talk only to `pk.engine`. Groups will have `pk.engine->lanes()` pairs. Secret powers come from `pk.engine->secret_powers`, which hands back the values or the index of the first request with no inverse. Public powers go through the shared coprimality check and then `pk.engine->public_powers`. The engines should not see `ScalarPair`, because position and scale only matter to this file. I'll give them a small request made of two pointers, one to c and one to k, and build the requests from the span of pairs. The pointers are only valid while the pairs are, and that holds for the whole call. `ScalarPair` becomes a private struct here, and `first_not_coprime` switches to taking requests so every engine can share it. I thought about keeping the `table8` branch and only moving the portable code out. That would still leave this file choosing the backend, and every new engine would need another branch here. It would also keep the group size tied to 8 even for a one-lane portable engine.

The refusal has to stay the one the pairs would give if taken in order. On the secret side, the engine returns an index into the group it was given, and I map it through `pairs[index].position`. Any engine implementation must report the lowest failing request, not just some failing one. The 8-lane code already does this by checking coprimality before powering. The portable engine has to stop at the first `mpz_invert` failure, the way the current loop does. The two refusal kinds have to stay separate: `not_invertible` for secret scalars and `not_coprime` for public ones. A final group with fewer pairs than `lanes()` has to work, since `in_lanes` already takes a partial subspan.

`fixed_width_exponent` and `scalar_power` move out of this file. The lane code still calls the first, and the tests still compare against the second. They probably belong with the portable engine, but I need to check where they end up being declared. This file can then drop its includes of `ct.hpp`, the portable `mont.hpp` and `powers8.hpp`. `powers8` moves under the IFMA engine and takes an `IfmaContext` and `n_squared` instead of the key record. The masking helpers in `terms.hpp` change in the same way: they go from `random_masks8` with `Values8` to a count bounded by the engine's lanes. `multiply_all` keeps its length check and its call to `parallel_map_groups`. Only the group argument changes.

The tests for the lane code need to build an `IfmaContext` directly instead of relying on `pk.table8`. They should gate on the CPU check that remains, and pass requests rather than pairs. They should still show that the secret lanes equal `scalar_power` and the open lanes equal `pow_mod_vartime` across the edge scalars and a partial group, which is 19 pairs. `first_not_coprime` should still name index 4 when a factor of n shows up at positions 4 and 6. At the operation level, a product run on each engine should give identical bytes and the same refused position for a batch where a non-coprime ciphertext sits in the middle of a group.